The X11 test that checks the error for an unreachable display is flaky when tests run in parallel. It targets the display number of a server it has just stopped, and another test's Xvfb can take that number at any time. The test should use a display that reliably has no server, so it passes deterministically.

Right now UnreachableOrMalformedDisplaysAreClearErrors starts an XvfbServer of 64 by 64 in an inner scope, keeps its display() name, and lets the server go out of scope. It then expects X11ScreenSource on that name to fail with "Keine Verbindung zur X-Anzeige … möglich". As I understand it, the test servers get their number through -displayfd, which hands out the lowest free one. So once this server stops, its number is the first one a concurrently running test's Xvfb will take. If that happens, the connection succeeds and the assertion fails.

I am dropping the start-and-stop trick and using a fixed number far above anything -displayfd will give out, :64999. To make a collision visible instead of confusing, I first assert with access() that /tmp/.X11-unix/X64999 does not exist, with a message naming the display. That needs unistd.h. The rest of the test, including the $DISPLAY case, stays as it is.